ZoneCalendar holds a raw GTimeZone pointer. It releases that pointer by hand in its own destructor, and the constructor takes ownership from a smart pointer by calling release(). The source file also declares its own local deleter structs and unique_ptr aliases for GDateTime and GTimeZone, which duplicates ownership plumbing that belongs in one shared place. I want the zone's lifetime managed automatically, the same way as elsewhere, with no hand-written destructor. Behaviour of date_of and construction must stay exactly the same.

Today resolve_zone returns a smart pointer. The ZoneCalendar constructor calls release() on it and keeps the bare GTimeZone* in zone_, and ~ZoneCalendar calls g_time_zone_unref by hand. Copying is already deleted, so there is no double-unref risk right now. Still, the ownership lives in two styles at once. The anonymous namespace also defines DateTimeDeleter, TimeZoneDeleter, DateTimePtr and TimeZonePtr locally. A shared owned-pointer header probably already offers (or should offer) the same aliases, so keeping a private copy here is redundant.

My plan is to include core/owned.hpp in both the header and this source file and drop the local deleter structs and aliases. zone_ becomes a TimeZonePtr initialised directly from resolve_zone(zone), and the user-declared destructor goes away so the member unrefs itself. In date_of, the GLib calls g_time_zone_find_interval and g_time_zone_get_offset now take zone_.get(). I keep the deleted copy constructor and copy assignment. I also check that the TimeZonePtr and DateTimePtr from the shared header have the same unref semantics as the removed local ones. Otherwise every other use of DateTimePtr in this file silently changes behaviour. resolve_zone's return type must be that same TimeZonePtr so the member can be initialised from it directly.

I leave the range checks (kFirst, kEnd, the negative-interval return) and the floor division untouched. Tests should show that date_of returns the same dates as before, including at the kFirst and kEnd boundaries and for negative local times. A calendar built and destroyed repeatedly should leak no zone reference, which a leak checker under the test run would catch.